When the context menu is opened from the keyboard (the menu key or Shift+F10) in the program grid, it appears at the stale mouse pointer position instead of near the cell being worked on. This happens on the grid itself and also inside a cell's open editor. Inside the editor it shows the editor's text menu rather than the grid's commands. Keyboard users need the grid's menu to open beside the current cell.

Right now CMSFlexGrid::contextMenuEvent always emits ContextMenuRequested with event->globalPos(). That suits the pointer, but a keyboard-triggered event carries no meaningful position, so the menu lands wherever the mouse happens to be. I'll check the event's reason(). When it is QContextMenuEvent::Keyboard, I'll pass the bottom-left of the current cell (m_nRow, m_nCol) instead, mapped through viewport() to global coordinates. I'm putting that into one public helper because the program view needs the same spot. Pointer requests keep their current behaviour, including from headings and row labels.

The other case is an editor open over a cell, which handles the menu key itself. CProgramView's event filter has to catch keyboard ContextMenu events on OpenEditor() and pop up the grid menu at that same position. Right-clicks with the mouse should still reach the editor's own text menu. A test should send a keyboard context-menu event to an open editor. It should then check that the grid menu becomes visible and that its x matches the mapped bottom-left of that cell.